The engine no longer reads in one fixed block size. Small pairs use a first size, and longer pairs time several sizes and keep the fastest. The randomized check against the byte-at-a-time model still picks sizes and faults near multiples of one fixed block size. It also always runs with the shipped plan. So it never tests the places where the block size changes, and it needs to.

Today the pair-case harness only writes two files, with faults and a short-read seed, and compares the engine against the model. The engine's configuration is now a block_plan in compare_io. The shipped plan's smallest size is 128 KiB and its trials start at 16 MiB, but test pairs go no larger than three first blocks. So the shipped plan alone never reaches a change of block size in these tests. I will give pair_case a blocks field that defaults to COMPARE_BLOCK_PLAN and lets the harness pass it through. I will also add CHANGING_BLOCK_PLANS, small plans that change size within a few kilobytes. One plan grows in powers of two. The other has odd sizes (1000, 333, 4099) that shrink as well as grow, so page-multiple assumptions and shrinking sizes both get covered.

For the random picks to land on real block edges, the test needs to know where blocks begin. block_starts(plan, limit) will return those starts below the limit, beginning with 0. The order of sizes is fixed through the trials and then stays at the first size. Which size the engine keeps depends on the machine, so assuming the first one makes the edges deterministic. The harness still has to apply blocks when it builds compare_io. A separate test should check that reads follow the plan's order and that the buffers hold the largest size.